The app's window code converts engine text between Windows-1252 and Qt strings in several places. Each file keeps its own private copy of the same helper, and the result list, the main form and the field notes repeat it, while the form converts field text back by hand. File-local constants are also named inconsistently with the project's k-prefix style. I want one shared way to cross that boundary and uniform constant names, with no change to any text the user sees or hears.

Right now this file includes core/encoding.h and defines its own anonymous-namespace FromEngineText, which wraps Cp1252ToUtf8 in QString::fromStdString. The form file and the result-list delegate have identical copies of that helper. The form also calls Utf8ToCp1252 directly on field text. Because the copies sit apart, they could drift, and anyone who touches the encoding has to find every one of them.

I'm putting the conversion behind a single window-level header, app/window/engine_text.h, and including it here in place of core/encoding.h. I'm not pulling a Qt-aware helper into core, because core should probably stay free of Qt. Keeping it in the window layer means the Qt types stay where they already live. Along the way I'm renaming the file-local constants CountsAsZero and SessionCaveat to kCountsAsZero and kSessionCaveat, matching the renames in the sibling files and the test. This file still needs FromEngineText from the shared header wherever it converts engine strings. The text of both constants stays exactly as it is, so DescribeField produces the same notes, including the capitalised caveat after an error.

Other files have to change in step. The form drops its local helper and uses the shared one, and its ReportFault and RunAnnouncement now wrap FaultMessage in FromEngineText. The result list drops its copy too. The existing note tests already pin the exact strings, such as "Rechenfehler bei Zeichen 2 (»/«): Das Feld zählt als 0.". They should keep passing unchanged, which also checks that the umlauts and guillemets survive the shared conversion.